Every chunk of a trace data file is scanned byte by byte for start tags with too many attributes before the parser sees it. That is a second pass over every byte of every file, and ordinary documents never need it. The aim is to keep this up-front watch only for the hostile case, a single tag far longer than any real one, and to refuse ordinary-sized tags over the limit once the parser has read them. A tag with 65 attributes, one over the limit, must still be refused. A tag with hundreds of thousands must still be refused at its line, before the parser starts comparing them.

Today Feed passes every chunk to guard.Scan before handing it to the parser. The scanner counts quoted values inside start tags and stops past kMaxAttributes, so the whole input goes through it. The guard exists because libxml2 compares each attribute of a tag with every other one before calling OnStartElement. A callback check alone therefore comes far too late for a tag with 200,000 attributes. For a tag of normal length, though, that comparison is cheap, so the count can be checked in OnStartElement.

So I split the work. In OnStartElement I refuse with kTooMany when namespaceCount plus attributeCount exceeds kMaxAttributes. Namespace declarations count too, because the byte scanner also counts their quoted values and libxml2 compares them as well. The refusal has to happen before Queue, so that no event is queued and depth is not bumped. Errors.Refuse probably also stops the parser, which still needs a look. In Feed I replace the direct Scan with a new Guarded(next). It measures how much input the parser still holds unparsed, from context->input's cur to end, and treats a missing input as zero. If that is no more than kChunkSize, the parser is not stuck inside one node: I drop guarding and let the chunk through unscanned. If more is waiting, the parser is waiting for the end of a long node. On the first such chunk I call a new TAttributeGuard::Restart with input->line, scan the waiting bytes from cur, and then scan the new chunk.

Restart resets the state to Text and clears the counters. That works because cur sits at the start of the pending node, so the scanner meets its '<' fresh. Once the backlog drains, guarding goes back to false, and a later long node restarts the guard from its own start. The guard's header comment should now say that the comparison happens before the tag is handed on. The refusal line still comes from guard.Line(), which is now seeded from the parser's line.

The test should keep the 200,000-attribute tag refused by both readers. It should add a file with a 65-attribute tag, short enough to be parsed whole, read through the trace loader. That case can only be caught by the new check in OnStartElement.